When a recording gets nothing from the device, the run does not properly fail. A WAV where no sound was played, or a GIF where no screen was shown, should make the run fail with a message that names the file. It should also leave whatever was already at that path exactly as it was. Today an empty recording can overwrite a user's existing file with something useless, and nobody is told why.

Capture takes a recorder from host::OpenRecorder, is fed frames through Frame, and reports through Finish(&problems). The other changes point to how output now works: files are written beside their target under a ".part" name and only put in place on Close, with Discard removing the partial file. That lets an empty recording be treated as a failure that never touches the target. I want Finish to return false in that case, add one problem string naming the path, and discard the partial file instead of closing it. Closing an empty WAV or GIF would produce a valid but empty file, which is worse than nothing for the user.

The two kinds differ, so the test covers both. A WAV should fail even when frames were shown, because the only thing that matters is that no sound arrived; its message says "played no sound". A GIF with no frame at all says "showed nothing to record". In each case the test first writes "before" at the path, opens a recorder there, feeds a frame only when the case calls for one, and then calls Finish. It checks that Finish fails, that exactly one problem is reported, that the problem contains both the path and the expected phrase, and that the file still reads "before".